The program links the chart, print and help modules directly, so every start pays for them even when no diagram, print or help window is ever used. Diagram windows should load their chart support only when first opened. The shared export helpers must stop depending on the chart library.

Right now this file defines diagramView, which builds a QChart with Italian number localisation and wraps it in a QChartView named "Diagramma" with antialiasing. It pulls in QChart and QChartView next to exportChart, which only takes a plain QWidget. Because of that, this shared file links against the chart module. The tuttipiani and spettro windows are now registered through ondemand::window("charts", ...), so the chart code has to live in the library that gets loaded on demand. Keeping diagramView here would tie the main program to the chart module again.

So I am taking the QChart and QChartView includes and the diagramView body out of this file. exportChart stays, since it works on a QWidget and needs QSvgGenerator, QImage and QPainter rather than the chart classes. The header comment now says diagramView belongs to chartwindows.cpp and that only the diagram windows may call it. I should check that nothing outside that library still calls diagramView. A test should open tuttipiani and check that its child named "Diagramma" shows numbers like 0,5.